Test helpers each set the default locale and the text language in their own way. The editor's fixture always restores the system locale and never restores the language, so a German setting can leak into later tests. I want one shared scope that saves and restores both. I also want the example cam drive available as ready-made table rows, so editor tests do not retype it.

Right now the editor test header has FixedTexts. Its constructor sets the default QLocale to English/United States and calls setLanguage(Language::German). Its destructor only resets the locale to QLocale::system(). It does not put back whatever locale was active before, and it never restores the language. The shell test helpers define a separate LocaleScope class. That class takes a QLocale::Language, picks the country itself, and does restore both the locale and currentLanguage(). The drive graph tests probably use yet another name, TextScope, with a (QLocale, Language) signature. Three copies of one idea drift apart.

I'll move a single LocaleScope into a shared support header. It takes a QLocale and a Language, and it saves and restores both. FixedTexts then just derives from it. Callers that used the old one-argument shell constructor still need a look so they pass an explicit locale. I'll also add kCamDrive, the five-segment 0…360 drive from examples/example_drive.txt ending in "ENDE", for use with tableOf. A test should check that both the locale and the language return to what they were before the scope.